When a confirmation question is open in the game menu, such as the "restart world" question on the root page or the "overwrite this slot?" question on the slot page, pressing escape or B should close only the question. The page underneath should stay where it was, with its selection kept. The controller's menu button should still close the whole menu from anywhere, as it already does from any page. No press of this kind may save, restart or start a game. The escape/back test needs to cover these question cases as well as the existing root and settings pages.

The escape-and-back test in the menu controller suite builds a table of cases. Each case has the mode (title or play), whether the menu sits on the settings page, which latch is pressed (menu or back), whether it came from the keyboard, and two outcome flags, closes and backToRoot. Each case sets the root selection to 3 in title mode or 5 in play, optionally activates into settings, presses, and checks the outcome. The table covers the root and settings pages. It says nothing about what happens while a confirmation question is open. A question is one step deeper than the page that raised it, so escape or B there should close the question and nothing else.

Two booleans can no longer describe the starting point or the outcome. I'm replacing onSettings with a small enum of four places: root, settings, the restart question, and the overwrite question. I'm replacing closes and backToRoot with an enum of four outcomes: closes, stays, backToRoot, and questionClosed. Another pair of booleans would allow impossible combinations, and the assertions would get harder to read. With one enum for the place and one for the outcome, each row states a single expectation.

Reaching each question needs real setup through the fixture. For the restart question I set the host's zone to "world1_1_deer", select the "restart_world" item, remember its selection, and activate it. I then assert that the root reports its confirmation open. For the overwrite question I work in title mode and in play. I mark slot 2 as holding data, select "new_game" and activate it, select entry 1 on the slot page, and activate again, which should open the overwrite question. Entry 1 being slot 2 is probably the slot page's own numbering; I'll check that mapping. After setup, the current page must be the expected one: root, settings, or slots.

The outcome checks follow the enum. The closing flag must equal whether the outcome is closes. For stays and questionClosed, the page must be unchanged. For backToRoot, the page must be the root. For every outcome except closes, the current page's selection must still equal the remembered one. For questionClosed, neither the root's nor the slot page's confirmation may still be open. The existing check that the host receives nothing stays, and it now also means no restart and no new game started. That check matters most here, because a question that swallows the press badly could confirm instead of cancel.

The edge cases worth pinning are the controller's menu button with the restart question open, which must close the whole menu just as it does from settings, and B as well as keyboard escape on both questions. The overwrite question sits on a page below the root in title mode. That makes sure the one-step-deeper rule is not special to the root page.

The controller itself probably needs to check for an open question before it pops a page or ignores escape in title mode. I still need to look at how the menu's escape handling reaches the pages' confirmation state. Today the title-mode keyboard escape on root does nothing, so an overwrite question reached in title mode must be handled before that rule applies. The existing rows keep their meaning under the new encoding. The per-case index in every message keeps failures traceable.